The benchmarks time only pieces of an export, such as PNG encoding through libpng, and never the whole path that "--export" runs at 1920×1080: drawing, encoding and writing the file. We need one number for that path so regressions in any stage show up and the in-process cost can be compared with the full process timings taken by hand against other programs.

The existing benchmarks build a busy graph with MakeBusyGraph and measure parts in isolation. BM_PngThroughLibpng, for example, encodes into memory and labels each case with its byte size. Nothing times CGraphOutput::WriteFile end to end, and that call is what "--export" does after startup, including the atomic file write. I want a benchmark that builds a fresh CGraphOutput from the graph's functions, objects and scaling on each iteration, so any per-export setup is counted, and writes a Full HD PNG to a real path. Using a QTemporaryDir keeps the disk write real without leaving files behind, and repeated writes to the same graph.png also exercise replacing an existing file. Timing from outside the process would add startup noise, so process-level comparisons with other programs stay manual.

If WriteFile returns false, the benchmark should call SkipWithError and stop, so a broken export cannot show up as a fast one. The error code is ignored because only success matters here. The results should report in milliseconds, like the libpng benchmark.